Two end-to-end tests for long-running station commands, wanStatisticsCancelled and cancelledTransferLeavesNextWindowAlone, wait inside a dialog callback for some text or event to appear, but they ignore whether that wait succeeded. When the wait times out, the test goes on quietly, and it fails later on an unclear text or count comparison, or on nothing at all. Each test should fail right away, with a clear message, when the expected answer never arrives while the dialog is open.

In both tests the dialog is handled by a lambda passed to f.seam.answerDialog. That lambda calls QTest::qWaitFor with waitMs and throws the result away. In wanStatisticsCancelled the wait is for the view to contain "Чтение закончено". In cancelledTransferLeavesNextWindowAlone it is for ends.count() > 0 together with finished(wait). After the wait, the lambda captures the text or first line and clicks a button. If the wait times out, the later QVERIFY2 on text or QCOMPARE on line reports a mismatch that hides the real cause, which is that the answer never came.

I can't put QVERIFY inside the lambda. QTest's verify macros return from the enclosing function, and here that function is the dialog handler, which has to return a dialog result. An early return there would skip the close click and record the failure confusingly. So I capture the boolean from qWaitFor into a local declared next to text or line (shown and ended), and then QVERIFY it right after trigger(w, ...) returns, ahead of the existing comparisons. The dialog still gets closed on the normal path.

A test should pin down that the answer is actually observed while the window is up, not only that some text matches afterwards. The existing checks stay as they are: the "Номер удаленной АТС 201" text, the single "Оператор прервал операцию" log entry, ends.count() == 1, the SIP line, and the service-file count. Other waits in this file that discard qWaitFor's result probably deserve the same treatment, and they still need a look.